Each time the RORAZIERATE command runs from the main window, another plan editor window opens. A user ends up with several editors on the same plan. The main window should keep a single editor. Running the command again should bring the existing editor to the front, restoring it if it is minimised, and open a new one only when none is showing.

Right now the main window's show_RORAZIERATE hook calls RorazierateWindow::open with the window as parent. open always builds a new modeless window, so every call stacks another editor on top. Unlike the SidStar hook, which runs a modal exec, nothing stops duplicates. I'll add a static show_single next to open. It looks through the parent's direct children for a visible RorazierateWindow, and if it finds one it calls showNormal, raise and activateWindow and returns it. If it finds none it falls back to open. Checking isVisible matters: open's comment says the editor is "gone when closed", so a closed one is probably being torn down and should not be reused. The search covers direct children only, which holds because open parents the editor to the window passed in. open itself stays as it is for other callers, and only the main window hook changes.

The test builds a ZazWindow, fires show_RORAZIERATE twice, and checks that there is exactly one RorazierateWindow child and that it is visible.